When a dialog procedure sets focus to a particular control during WM_INITDIALOG and returns FALSE, as Win32 documents, the dialog still opens with focus on its first tab stop, so the chosen control is ignored. Modal and modeless dialogs should behave like Windows. A FALSE return means the procedure's own focus choice stands once the dialog is visible. A TRUE return means the first tab stop gets focus. This matters for dialogs that open with the cursor in a specific field, such as a search box or the field that failed validation.

Right now the `dialogProc` wrapper calls the user function. If the result is zero and the window still exists, it turns a zero WM_INITDIALOG result into 1 instead of falling through to `DefDlgProc`. That means `CreateDialogIndirect` and `DialogBoxIndirect` always see "focus the first stop", whatever the procedure did. The first fix is to return the procedure's WM_INITDIALOG result unchanged, ahead of the zero check.

That alone is not enough, because the SetFocus call happens while the dialog's top window is still hidden. `CreateDialogIndirect` shows the dialog before focusing. `DialogBoxIndirect` reads `GetFocus()` before the show and calls `SetFocus(want)` only if that handle is inside the dialog. A focus request made on a hidden window is probably not reflected reliably there. I could keep patching each dialog path to guess what was wanted, but the cleaner approach is to have SetFocus on a hidden top-level window remember the target in a per-window slot on `Win`. ShowWindow then applies it after activating the frame, and only if the target still exists. With that in place, `CreateDialogIndirect` should focus the first stop before showing, so the same pending mechanism carries it. `DialogBoxIndirect` then only has to check after the show whether focus actually landed inside the dialog, and fall back to the first tab stop if not.

Edge cases I need to cover:
- A control destroyed before the show must be skipped by the `IsWindow` check, and the slot must be cleared once used.
- A modeless dialog without WS_VISIBLE should get its remembered focus whenever the caller shows it later.
- A procedure that destroys the dialog during init is still caught by the existing `IsWindow(dlg)` check.

I'm also going to tidy a few enum-versus-int mixes while I'm in here, such as the `IDCANCEL` result branch and the VK range comparisons, by adding explicit casts.

Tests should pin down three things:
- A procedure that focuses its second edit and returns FALSE leaves `GetFocus()` on that edit after the show, for both modal and modeless dialogs.
- Returning TRUE lands focus on the first tab stop.
- A pending focus whose target was destroyed is ignored.